The channel grid's cell editors (frequency, name, tone, power, scan and busy-lock) can currently be reached only through a row of public getters on the cells object. Only the tests call those getters, so the production class carries API it does not need. The tests want the same outcome: find each editor the way they already find panel controls, by its form control id. The same applies to reaching the view's form and the frame's message pane. The tests' control-lookup helper should clearly belong to test code, not UI code. All existing assertions must keep passing.

Right now the view tests check the editors through `view->cells().frequencyEditor()`, `toneEditor()`, `nameEditor()`, `powerEditor()`, `scanEditor()` and `busyLockEditor()`. These are inline getters on the cells class that return its private members. The panel controls are found differently, through `ui::findControl<T>(view, id)` from the ControlId header, with ids from FormIds. So there are two ways to reach widgets. The getters exist only for tests, and I want to remove them from the cells header. EditorForColumn stays, because the view uses it to pick an editor.

My approach is to give each editor a control id, the same as every other control on the form, and have the tests look it up by that id. I will put the lookup helper in the test namespace under a name that shows it is a test utility, then switch every test file that used the old `ui::` spelling. In this view test I add a `lineEdit(id)` helper next to `combo` and `check`. Then frequency and name become `lineEdit(kIdFrequencyEditor)` and `lineEdit(kIdNameEditor)`, and the combos become `combo(kIdToneEditor)` and so on. I could have kept the getters and added ids as well, but that would leave two routes to the same widget, which is the exact duplication I am trying to remove.

This has to hold in several places. `editorsAreMadeOnceAndClosedOnEveryUpdate` takes the frequency editor before three calls to OnInitialUpdate and compares pointers afterwards. A lookup by id therefore has to return the same object each time, which is a real check that the editors are made only once. The editable tone combo owns its own inner QLineEdit. A `QLineEdit` lookup by id must not pick up that inner widget, so the id belongs on the combo itself and not on its line edit. The editors are children of the grid, and `nameEditor->parentWidget()` is checked to be `grid()`. A search that starts at the view has to reach descendants, not only direct children. I also need to check that the new ids do not clash with ids already used in FormIds.

Two other accessors follow the same pattern. The size test compares `maximumViewportSize()` against `view->form()->size()`. The view is probably a scroll area, so I will compare against `view->widget()` instead. Likewise, the status-bar hint test reads `frame()->messagePane()` directly. It can find the QLabel by its object name, "MessagePane", which means the lookup helper also needs a version that takes a name. I need to check whether `form()` and `messagePane()` still have production callers before I remove them.

Other files need updating too. The grid-editing tests build their Return-key walk from the getters, and the help/hint tests and the file-command tests also read the editors directly. Each of these switches to the id lookup. The file-command test that checks the tone list after New and Open looks up `kIdToneEditor` from the app's view. After that, the cells header can drop its six getters.

No test behaviour should change. The key assertions are that EditorForColumn(2) and EditorForColumn(0) return the frequency line edit, column 4 returns the tone combo and column 6 the power combo, and busy-lock item 2 reads "QT/DQT". Power must not be editable and tone must be. Tone must have 263 items, running from "OFF" to "D754I". The name editor's max length must go back to 6, and the editors must be hidden and cleared after each update. If those pass when every editor is reached by id, the ids are wired correctly.